Choosing a tool in the tool box reads the tool's row index without checking that one exists. A tool with no row would drive an undefined number of arrow-key presses into the list. The code should fail clearly instead, and that failure must happen before any key is sent.

The selection routine finds the ComboBox inside the tool box and gets the target row from PSPlimToolBoxIndex as a std::optional<int>. It then dereferences that optional with *wanted in both loop bounds, so it never checks for emptiness. If the optional is empty, the loops compare against an indeterminate value, which is undefined behaviour. In practice this could send any number of VK_DOWN or VK_UP presses to the list. A negative CB_GETCURSEL result is already handled: it sends VK_HOME and treats the current row as 0, and that part stays the same.

Every tool a script can name should have a row, so I treat a missing index as a broken invariant rather than a case to handle. I unwrap it once with value() into a plain int and note the assumption in a comment. I could instead copy the neighbouring "has no list" check and throw a std::runtime_error with a message. value() keeps the code short, but it throws std::bad_optional_access, which does not derive from std::runtime_error. Callers that catch only runtime_error probably still need a look. A test should confirm that a tool with no row throws before any key press is sent, and that known tools still move the selection up or down to the right row.